Code that has a result struct with members literally named stdout and stderr does not build portably, because the C library is free to define those names as macros. Tests and callers should keep reading a child's captured output and error streams, through member names that compile everywhere.

InjectOutput holds a status and two core::SecretBuffer members called stdout and stderr. The runner's result type probably uses the same names, since SystemRunner tests read out.stdout and out.stderr. The standard allows <cstdio> to define stdout and stderr as macros. glibc's definitions happen to leave member access working, but a C library that expands them to an expression breaks both the declaration and every ->stdout access. So this is a naming problem, not a logic one. Renaming to stdout_bytes and stderr_bytes fixes it and fits the SecretBuffer contents. I prefer this to an #undef or a push_macro trick, which would be fragile and depend on include order.

Every access has to follow: the session test's view() checks, RunWipe, the wrapper tests and the runner tests. Some test Case structs also have const char* or std::string fields named stdout or stderr. Those hit the same macro problem, so I rename them to out and err. The expected values stay the same, so the existing assertions keep pinning down the masked output "***|***|***|***" and "***".